Every captured image currently stores one full record per sampled pixel: the x and y as ints plus four int components, even when the raster has one byte a pixel. That is a large footprint per pixel, and the capture copy runs over every pixel of every captured image, pushing records one at a time. Large pages with many images pay for this in memory and in time. The raster under each image box should be kept compactly, in the raster's own bytes, with no padding between rows. Callers still need an easy way to read any pixel back with its offset and components.

Right now CapturedImage holds a single std::vector<CapturedPixel>. Into it go the drawn pixels handed over from a source-alpha drawing and then, row by row through appendCapturedRow, one record for every sampled raster pixel. Each record is six ints. The row copier picks the mode once per row, but it still builds a struct for every pixel, and it fills unused components with zeros. For an 8-bit mono raster that means 24 bytes kept where one byte of data exists.

I want to split the record in two. The drawn pixels really are scattered, since they are the pixels a source-alpha draw painted, in drawing order, so they stay a vector of CapturedPixel as drawnPixels. I'm shrinking the components to unsigned char because raster bytes fit in that. The samples become a flat byte vector packed row by row, with fields for bytes per pixel, columns per row, and the offset of the first sampled pixel within the box. Only the part of the box that lies on the raster gets sampled, so sampleLeft and sampleTop are needed. A one-bit pixel is stored as one byte, 0 or 1. Packing this way lets the capture code memcpy whole row spans when the layouts match.

One option would be to expose only the raw vectors. Callers and tests index pixels uniformly today, though, so I'm adding sampleCount, pixelCount and pixelAt. pixelAt returns drawn pixels first and then decodes samples: it takes x and y from the index modulo and divided by sampleColumns, added to the sample offsets, and copies up to four bytes. It has to return a zeroed pixel when sampleColumns is zero or the index is past the end. sampleCount has to guard against sampleBytes being zero, because a default record has no samples.

The capture code in the rasterizer changes with this. It fills drawnPixels, computes the bytes per pixel from the mode, and packs the rows. Existing tests move to pixelAt and pixelCount, and the record-list tests now use samples. A new test should check every raster layout: Mono1, Mono8, AlphaMono8, RGB8, BGR8, ARGB8 and BGRA8. It should cover top-down and bottom-up rasters and boxes hanging off either corner. Each sample read back through pixelAt must equal the raster's pixel at that place. The source-alpha test should confirm three bytes per pixel and the sample positions after the drawn pixels.